At process exit, the audio devices can be torn down while outputs owned by other long-lived objects still refer to them. When those outputs later detach, they touch a destroyed device. The devices should stay valid until the process ends, so detaching at exit is always harmless.

Right now Device() returns a function-local static, either a TSilent_Wave_Device or a TSdl_Wave_Device, chosen by device_kind. Function-local statics are destroyed during static destruction in reverse order of construction. An output held by another static or long-lived object can outlive the device. When that output's destructor detaches from the device, it reaches a dead object. The existing comment promises the device lives "for the run", but static destruction breaks that promise at the tail end.

I plan to allocate each device with new into a static pointer and never delete it. That way the device is never destroyed and stays usable until the process ends. The other fix would be to make the device and its outputs agree on teardown order. That is fragile across translation units, and a leaked singleton is the standard way around it. Lazy, thread-safe initialization still comes from the static local. The device_kind switch behaves exactly as before.

Leak checkers may now report these allocations. A test should hold an output in a static object, exit normally, and confirm that detach at shutdown neither crashes nor touches freed memory.